When an animation phase ticks on the battlefield, every factory in view switches to its other picture. The kept ground is then stale in many small places, one or a few per factory. In a built-up base that is far more than the painter will handle one by one, so it repaints the whole bounding box of the changes, which is usually most of the screen. That frame costs far more than a normal one. The frame right after a phase change should cost roughly in proportion to what actually changed, and it must look exactly the same as a full redraw.

Today `refreshGround` checks how many rectangles make up `groundStale_`. Above `kMaxSeparateRects` (32) it calls `drawGround` once over the bounding box. Otherwise it clips to each rectangle and calls `drawGround` for that rectangle alone. `drawGround` first rebuilds `drawList_` by walking every object slot and testing it against the area, then paints band by band. A phase change in a base of a few hundred buildings easily yields more than 32 stale rectangles, so we fall back to the bounding box and repaint nearly everything. Even below the limit, every rectangle walks all slots again.

I raise the ground limit to `kMaxGroundRects` = 1000, with a comment saying why it is large. I split the slot walk out of `drawGround` into `listBuildings`, so the walk runs once over the bounding box. I copy the result into a local vector, because `drawList_` gets reused, and for each rectangle I filter that copy by intersection. The filter is rectangles times listed buildings, which stays cheap at these sizes. Each rectangle is then painted with `paintBand` on the filtered list. I don't call `drawGround` there, since it would rebuild the list from scratch and band a rectangle that is probably already small.

The common case is a factory whose new picture covers its stale rectangle completely. For that case I skip painting the terrain underneath. The shortcut needs all of these to hold:
- exactly one building reaches the rectangle;
- it has no `border`;
- its map rectangle contains the stale rectangle;
- `opaqueSprite` says its picture is opaque;
- the scaled image from `sprite` has no alpha channel.

If all hold, I copy the matching part of the sprite straight into `ground_`. Clipping must be turned off first, because an earlier rectangle may have left a clip rect set. If any check fails, the rectangle falls through to the normal clipped paint. That keeps bordered buildings, translucent sprites and overlapping neighbours correct. The other painter's `kMaxSeparateRects` goes to 1000 as well, so it does not fall back to its bounding box in the same situation.

To show the gain, the frame benchmark should time a steady frame and, separately, the frame right after a phase change. It should take the building count as its argument, which is why the base builders now accept a count. For correctness, a test should step a phase on a built-up base, let the ground refresh incrementally, and compare the image pixel for pixel against a fresh full paint. The base should include bordered and translucent buildings so that the fallback path is covered too.